The present benchmark for the SDL presenter only times whole presents: the frame goes into the window's texture and is then shown, windowed or at full screen. When the numbers move, nobody can tell whether the texture upload or the showing (and, at full screen, the renderer's scaling) is responsible. We want a third measurement that times only the upload of a 640 × 480 frame into the window's texture, next to the existing windowed and full-screen presents. That would show how much of a present each half costs, on whatever video driver the environment selects.

Right now presentFrame takes a bool fullScreen. It opens the Display either full screen at 640 × 480 × 16 or windowed at 640 × 480, clears it to 0x7BEF, and then calls screen.present() in a loop. Pacing runs on a virtual clock, so each iteration is really SdlWindow::present, which means the texture upload followed by the showing. There is no way to time the upload separately, because SdlWindow does it all inside one present(PictureView) call.

So the window half has to change first. I'm splitting SdlWindow::present into a public upload(const PictureView&) and a private showUploaded(width, height). upload returns E_INVALIDARG when there are no pixels and E_FAIL when SDL refuses, so the benchmark can check it the same way it checks present. present should then just be upload followed by showUploaded. That keeps the behaviour unchanged, but I still need to confirm it.

In the benchmark, a second bool would be awkward, since upload-only and full screen make no sense together. I'm replacing the bool with a three-way enum, Shown, whose values are uploadOnly, windowed and fullScreen. The upload case opens windowed, because no scaling is involved. I build the PictureView once, outside the loop, from screen.backBuffer: row(0), plus the width, height and pitch from the surface description. Only the upload call itself is timed. I'm assuming backBuffer is a pointer that is valid once the display has opened. If upload fails, the run is skipped with the same "present failed" message, and the loop stops.

I'm also spelling out the window's type as std::unique_ptr<SdlWindow> instead of using auto. upload is not on the Window interface, so I want to make clear that the concrete type is in hand, and that needs a memory include. The header comment is rewritten to describe all three cases, and the captures become upload, windowed and fullScreen. Any existing tests of SdlWindow::present should still pass. It would be worth pinning down that upload rejects a picture without pixels with E_INVALIDARG.